When no Secret Service answers a token write, the store falls back to a file. The keyring item, though, may still hold an older record, and the next start reads it ahead of the newer file. A damaged list of left-behind items is treated as empty, so items that should be skipped get read again. The start's cleanup can block startup or prompt the user to unlock a keyring. Two instances on the same data folder can also lose each other's notes. Signed-out or stale tokens must never come back, and startup must stay quick and silent.

Today the token store notes an item in the database only when a deletion could not reach it. Such an item is then neither read nor written until a start removes it. A write that no Secret Service answers just falls back to the file: `write_tokens_entry` reports only Io, and the secret store's `store` returns a bare bool. The item may still hold an older record from a time when the keyring answered. Because `read_tokens_entry` reads the secret store first, the next start can load that older record instead of the newer file, for example a refresh token that has since been replaced. So a write that gets no answer has to note the item too, and it has to do so before it writes the file. If the note fails, nothing is written and I throw Database, which the refreshed-save contract must now mention.

The secret store interface needs to tell these cases apart. I am changing `store` to return a `SecretWrite`: Stored, Unreachable or Refused. Only Unreachable leaves an unknown older text behind. Reads get a reach as well, so `read_entry` can report `item_unread` when the item may hold a record it could not read: no answer, or still locked. A failure counts as "no answer" unless the Secret Service itself sent it, whatever the error's name. That covers a failed start on demand, a bus policy that forbids the call, and a lost connection.

The list itself is handled too loosely. `load_left_behind` treats a damaged value as an empty list, which means "nothing to skip". That is the wrong direction: it lets signed-out records be read. A list that cannot be read, because the database fails or the value is not an array of strings, will count as naming every item. Only fallback files are used meanwhile, and a damaged list is never rewritten, so no name in it is lost. `left_behind` follows the same rule, and `delete_tokens_entry` throws Database without deleting anything when it cannot read the list.

Changes to the list are serialised by `left_behind_mutex_`, but that only guards one process. Another instance on the same data folder can note or erase names between a read and a write. I am dropping the mutex and doing the read, edit and save in one `BEGIN IMMEDIATE` transaction, with rollback on error. `note_left_behind` becomes a public member built on that. It leaves a damaged list alone, since such a list already counts as naming the item.

The start's removal currently runs as part of startup. It can wait on a start on demand that never answers, and its deletions may prompt the user to unlock. I want only the first instance on a data folder to run it, on a thread of its own once the app is up. It deletes with `Unlock::Never` and takes the accounts' lock for each item only after any start on demand has been waited for. It takes a `std::stop_token` so shutdown can end a call that is still waiting. Anything it cannot remove (no answer, still locked, refused) stays noted.

The tests should pin down several cases. A write made while the bus policy cuts the keyring off must be followed, after a restart, by the fallback file's tokens, not the older item's. A start against a locked keyring must show zero prompts and keep the item noted. A bus whose keyring never takes its name must not hold up startup. A damaged list must leave the value byte-for-byte unchanged while only files are used. A signed-out account must stay signed out after a restart in every one of these cases.